Only the speaker audio benchmark can build a booted machine with its devices on a real host audio device, and skip cleanly when no device opens. Only that benchmark runs under SDL's dummy driver by default. Other audio benchmarks are coming, such as ones for the cassette and the drive noise. They need the same setup and the same main without copying it. SDL_AUDIODRIVER should still override the dummy driver.

Today the speaker benchmark file holds two private pieces. One is machineWithHostDevice, which boots a machine through bench::bootedMachine with a MachineDevices built without noAudioDevice. If the audio output reports no open device, it calls SkipWithError and returns null. The other is a custom main that sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. MachineDevices now mixes more than the speaker: a cassette and two drive-noise sources are added in order, and the cassette makes output runs only while the device is open. Benchmarks for those sources will want exactly this host-device path, so both helpers belong in the shared bench header next to bootedMachine, as inline functions.

The header needs <cstdlib> for setenv and control/MachineDevices.h, and the speaker benchmark drops its own copy of <cstdlib>. Its main shrinks to a single call, and it imports machineWithHostDevice with a using-declaration. The setenv overwrite flag stays 0 so a user's SDL_AUDIODRIVER still wins. A machine that fails to boot still yields null without a second skip. Behaviour should be unchanged: the speaker benchmarks should skip or run exactly as before under the dummy driver.